Several parts of how we launch and probe processes have no tests. These include reading a process's start time from its stat line, where the command name may contain spaces or parentheses. They also include turning a user name or number into a uid, finding an account by uid, and reading a process's real uid. Quoting a command line so the shell gives back exactly its words, and so it never contains text that ends an order block, is untested too. The launch test also uses its own sleep loop, and the check for another user's process shows up as skipped when run as root. I want all of this covered.

Today the launch test polls the descriptor listing by hand. It makes up to 200 tries, sleeping 10 ms each time, and reads until a newline appears before comparing the result to "0 1 2 3\n". I want one shared wait, so I will use WaitUntil with a 5000 ms limit and show the file's contents when it fails. The check that CheckPID counts a process of another user as alive lives in a separate test, and that test calls GTEST_SKIP when kill(1, 0) succeeds. I will move the check into the CheckPID test, guarded by the same condition. A root run then just skips that one assertion instead of reporting a skipped test, and the test name says it now counts other users.

The start time parser needs the most careful cases. A stat line is "pid (comm) state ...", and comm is the raw process name, which can hold spaces, ')' and '('. The fields have to be counted from the last ')'. Counting from the first one can be made to land on the wrong field. I will build lines with a small Stat helper that puts the start value in field 22. One case uses a name crafted to shift every field if the parser counts from the first ')'. Others use a name with a space and a name that is just ')'. The limits also need pinning. 18446744073709551615 must parse, and one more than that must fail. "-1", "12a", an empty value, a line cut short, a line with no parentheses, an empty line and "4242 (x)" must all be refused.

For reading live processes I will keep to properties I can rely on. My own start time reads the same twice and is non-zero. A forked child's start time is never earlier than mine. Once the child is killed and reaped, its pid must read as gone. The ids 0, -1 and -5 must never count as a process.

For RunAs I want to pin how ResolveUser treats names and numbers. "root" and "nobody" resolve by name, and "0" and "65534" resolve as numbers. A number with no account behind it, such as 424242, is accepted. "4294967295" must be refused as out of range, since it is the all-ones uid, and so must a 20-digit number. The empty string is refused, and an unknown name is quoted back in the error. ForUid on an uid with no account has to say "no account has uid 424242". In the existing clean-context test I will also check that nobody resolves to name "nobody", gid 65534, and that its own gid is among its groups. ProcessRealUid of getpid() has to give getuid(), and it must fail for pid 0 and for an unlikely high pid.

The quoting test matters because the registered start command ends up inside an order block. The text that ends a block must not appear in it anywhere, whatever words the user passes. I will check every quoted line against the regex [eE][nN][dD][.;,]. The cases include "THE END;", "weekend." and a word already quoted as "'end.'". They also split the marker across two words, "en" and "d.". The same lines must also round-trip through the shell. The ShellWords helper gives the words back NUL-separated, and I compare that with the input words. The words include quotes, $HOME, backticks, a backslash, '*', an empty word, a leading space and a tab. I will also pin that Word leaves "http.server" bare and single-quotes "sleep 3; exit 3".

The includes follow from this. I add algorithm, regex, vector and the new headers, and drop thread now that the sleep loop is gone. The other test suites are moving their hand-rolled polling to WaitUntil in the same way. One command string in the clean-context test also just gets rewrapped.